The point header still declares a point-set class and a y-given check. Only their own unit test uses them, and that test admits they are never compared end to end. Retire both so the point code carries no untested, unused surface.

Right now the header declares Punktmenge, a named set of point names. Its einmengen and ausmengen insert or erase a name only when istPunkt finds it in the Punktliste, and pFeld returns the names as a vector. Next to it sit the PunktmengeRef alias and istkPunkt, which looks the name up and calls valy on the stored point. The header pulls in set only for Punktmenge. As far as I can tell, the only caller is the Punkt test, and its comment says these checks are not compared end to end.

I'm removing the declarations, their definitions, the set include, and the parts of the test that use them. I'll rename the test to Punkt.Abstand and keep the dist assertions, including the rule that distances below 1e-9 count as zero. istPunkt stays, and so does punktAktivieren. Before I delete anything I still need to grep the whole project for Punktmenge, PunktmengeRef, istkPunkt and pFeld callers, because any leftover use would fail to compile.